The view settings and BPM editor settings are each read and written by two long hand-written runs of key names. Every integer key appears twice, once on the read side and once on the write side, and the defaults sit only in the reader. Adding or renaming a setting means editing both places in step, and a mismatch would silently lose a value. I want each integer setting described once, so reading and writing cannot drift apart. The file format must stay exactly as it is: same sections, key names, defaults, clamping and normalisation, with no visible change for users.

Today ReadViewSettings switches between the View, History, GrayMap and Profile sections and calls ReadInt for each field with a literal key and default. WriteViewSettings repeats the same keys in roughly the same order with WriteInt. The BPM editor pair does the same for ByCol, Bad, LnNum, From and To in its own section. Nothing ties a key on the read side to the same key on the write side, so one typo in either function would break a round trip, and nothing would report it.

Most of these settings are plain ints, so I can describe each one as a row holding section, key, pointer to the ViewSettings member and default value, and loop over the rows in both functions. A pointer-to-member table fits here: every row has the same shape, the table can be constexpr in an anonymous namespace, and both loops stay short. I considered a helper that takes a read/write flag, but that mixes two directions in one function and still lists the keys inline. The table is simpler. The fields that are not ints stay hand-written. These are markerMode (a string that is truncated to 31 characters on write), truncOn (a bool stored as THistEn), and the history list with its N count. The BPM editor needs only key and member, because all its defaults are 0 and it lives in one section.

Ordering needs care. The reader must apply the stretchMode range check after the loop fills stretchMode, and it still resets anything outside 0..3 to 0. After the loop the section is whatever the last row set (Profile), so before reading LastMarkerMode I have to set the View section again. Then I set GrayMap for THistEn and History for N and the entries. The history logic stays as it is: at most n entries below 1000, and the default entry pushed when N is 0. On the write side I follow the same pattern, resetting the section before each hand-written key. Write order in the file changes somewhat: LastMarkerMode now comes after LastZoom, and THistEn comes after the loop. I should still check that ProfileFile looks keys up by name, so that the order inside a section makes no difference to existing files.

For the BPM editor, the reader used to normalise byCol and bad to 0 or 1 as it read them. Now the loop stores the raw values and I normalise the two fields afterwards, which gives the same result. The writer writes the stored members unchanged, as before.

Nothing outside this file has to change, because the public read and write functions keep their signatures and ViewSettings and BpmEditorSettings keep their fields. Each table row names a member by pointer, so a renamed field fails to compile rather than drifting.

A test should write a ViewSettings with every field set to a non-default value, read it back, and compare field by field, including markerMode, truncOn and the history list. It should read an empty file and get every default: -1 for the window edges, 512 for LVW and LVH, 4095 for PixelWhite, HistMax and Max, 500 for HistScale, 1 for zoom, and the default history entry. It should check that a stored StretchMode of 4 or -1 comes back as 0, and that ByCol and Bad stored as 5 come back as 1. Finally, a file written before this change should read back identically.